A plain export names its file after the word and the current time to the second, for example SNARE_ followed by the stamp and the format's extension. When a file with that name already exists, which happens whenever two exports land in the same second, the new export replaces it. A host may still reference the earlier file, for instance after it was dragged into a track, so its audio changes under the user without warning. A plain export should never replace an existing file. It should take the next free name instead, and a failed export should still leave nothing behind.

Today the tests treat replacement as correct. The test named PlainExportReplacesAnOlderFileOnlyWhenTheNewOneIsWhole prepares "old" files for every stamp the run could reach. It checks two things: a failed nine-channel FLAC export leaves those files untouched, and a successful WAV export overwrites the one whose stamp matches, so the file count stays at 2 * stamps.size(). The writer therefore probably writes to a temporary file and swaps it in only when the write is whole. That protects against a half-written file, but it does nothing for a host that holds the earlier export of the same second.

The cause is that the name has one-second resolution and the writer treats a clash as permission to overwrite. I could make the stamp finer, but then names stop matching the format users already see, and a clash is still possible in principle. I could also refuse the export on a clash, but that would turn a quick double click into a failure. Appending a free number, _2, _3 and so on, keeps the readable name and never touches an existing file. The round-robin export already deals with numbered names and with running out of them, so the behaviour fits the code. The change itself belongs in writeExportFile's naming in the writer source, which I still need to open. It has to find the first free name and create the file there without replacing anything that appears in the meantime.

I rename the test to PlainExportNeverReplacesAnOlderFile and rewrite what it expects. The failed FLAC export should still leave no partial or temporary file, so the count stays at stamps.size(). The check that the old FLAC files still read "old" is redundant in that section, so I drop it. After the WAV olds are written, I run two successful exports. The first must end in _2, because an old file exists for whatever second it lands in. The second must end in _3 if it lands in the same second. If a new second has begun, the base name for that second is also taken by a prepared old file, so _2 is acceptable too. The test should accept both rather than be flaky. The existing guard that everything ran within the prepared three seconds stays.

After that, the first new file must read back with the render's sample count. The folder must hold 2 * stamps.size() + 2 files. Every SNARE_ WAV with a bare stamp must still read "old", with no exception for the one the export would previously have replaced.

The test PlainNameCarriesWordStampAndFormatExtension also needs a fix. It loops over formats 0, 1, 2 and 7, of which 0 and 7 both give ".wav", in the same folder. Under the new rule, a second export in the same second would get a _2 name and miss the expected list built from stampsBetween. I give each case its own child folder, named "format" plus the format number, created and asserted. The expected paths are then built from that folder with getChildFile instead of temp.getChild.

The other edge cases stay covered by the existing tests: refusals that leave nothing, and the round-robin case where every number is taken. I should still check that the plain path has some sensible limit on the suffix and fails cleanly rather than looping forever.